The form renderer has one special case built into it: a panel of text whose content is new, such as a page just turned or recoloured, is painted straight onto the window with its ground instead of being composed in the memory buffer. That path exists for the reader, but every form drawn by the renderer gets it whether it wants it or not. It also makes the renderer hard to follow and ties it to text-on-ground painting. The renderer should offer such straight painting as something a program opts into. The reader should keep its fast page turns exactly as they are.

Today `paint` first makes sure the memory buffer is ready. If it is, it asks `panelWithNewText` for a panel and hands it to `paintNewText`, falling back to `paintThroughBuffer` when there is none or the straight path declines. The search refuses whenever the focus mark overlaps the area. `findNewText` walks the tree for a visible, non-native, persistent, borderless panel with no picture and a non-empty drawing whose raster `rasters_.isNew` reports as new, keeping the last, topmost one. `paintedOver` and `paintedAfter` then reject it if anything other than its own controls is painted after it in the area. `paintNewText` does the text-on-ground work and groups the boxes of changing controls with `joinNearby`. That is a lot of reader-specific policy sitting inside the general renderer, and nobody else can turn it off.

I want the renderer to know only that something may paint an area straight onto the window. It asks that first and trusts its answer: either the area is painted, or nothing is painted and the buffer path runs. So I give `FormRenderer` a small nested `DirectPainter` interface with one `paint(renderer, windowDc, area)` method, and a `setDirectPainter` that takes ownership through a `unique_ptr`. The existing logic moves into a separate `NewTextPainter`. A plain on/off flag would have left all that code in the class. A `std::function` would not have reached the private members the moved code needs: `rasters_`, `focusMarkPixels_`, `placeOf`, `compose`, `paintThroughBuffer` and the `straightPaints_` counter. So I make `NewTextPainter` a friend and keep `straightPaints()` where it is, noting in its comment that the new-text painter is what feeds it. I also declare the destructor and define it as defaulted in the source file, next to `setDirectPainter`.

Some edge cases need care. When the buffer cannot be made, `paint` still composes straight to the window and never asks the painter. A painter that returns false must have drawn nothing, or the buffer would paint over half-finished output. `changes_.painted()` still runs after either path. With no painter set, behaviour is plain buffered painting for every area, which becomes the default for any form that doesn't opt in.

A few other places have to change with it. `PanelRasters::copyFor` currently takes a callback that paints the panel into a fresh copy. For a caller outside the renderer it is simpler to get a `fresh` flag back and paint the copy itself at (0, 0), so I change that signature and its callers. `FormChanges` keeps its changed controls in a `std::set` keyed by pointer. I turn it into a vector in the order the changes were noted, with a `noteChanged` helper so that repeated refreshes without a paint still note a control once. The moved code probably benefits from a stable order, but I should check how `changedSincePaint` and its users read it. The reader window must install the new painter right after creating its renderer, or page turns silently lose the straight path. The renderer file drops its includes of `text_on_ground.h` and `<cstdint>`, and `<functional>` goes from the rasters header.

For tests, the page-paint test that checks a changed page is drawn whole must install the painter explicitly, since the renderer no longer does it by itself. Beyond that, I want a test that a renderer without a painter still shows the same pixels and leaves `straightPaints()` at zero. Another should check that with the painter set, a turned page increments `straightPaints()` and produces the same image as the buffered path.